The test helpers start external programs (Python checks, unzip, pdftotext, localedef, the batch binary) by building shell command strings. Paths and arguments are spliced in with quotes, so a temporary folder or file name with unusual characters can break the command or change its meaning. Tests should pass arbitrary paths and arguments to these programs exactly as given, with no shell in between.

Right now PythonModule hands std::system a line that wraps "import module" in single quotes and sends stderr to /dev/null. RunPython builds "/usr/bin/python3 -W ignore", the ShellQuoted script, a raw args string, and a redirect to a quoted out file. The args string is not quoted at all, so callers have to quote by hand. Some other test files quote paths with bare single quotes, which fails whenever a path contains a quote. The real fix is to stop going through a shell. I'll use the shared helpers from run_program.h, RunProgram and ProgramSucceeds, which take an argv vector and redirections for stdin, stdout and stderr. In that vector, an empty string means the stream is inherited. The other files change at the same time to use the same helpers.

RunPython will take a vector of arguments. It will build the argv from the interpreter, "-W", "ignore", the script and the arguments. Stdin comes from /dev/null and stdout goes to `out`. Any non-zero status still returns "<python failed>". I'll keep a single-string overload so existing one-argument callers still compile, and that string becomes exactly one argument. Multi-argument callers still need a look, because a string that used to be split by the shell now arrives as one argument. A test should pin down that a path containing spaces or quotes reaches the script unchanged.